The command-line repair tool does not behave like the command-line tools people script around. A repair that writes a new fix_ file can still be reported as "repaired in place", so the summary misstates where the result went. Error lines on standard error do not say which program wrote them. There is no quiet mode, no short -V for the version, and no way to keep an earlier fix_ output instead of overwriting it. A run over several files ends with no tally. I want honest summaries, program-prefixed errors, and these common options.

Today `PrintSummary` picks its wording from the kind of repair and ignores where the result went. A repair that indexes in place prints "repaired in place", and any other prints "rebuilt". In the default new-file mode, though, the engine writes to a separate fix_ file. So "repaired in place -> dir/fix_clip.avi" contradicts itself. The same gap affects the "index rebuilt" and "written anew as OpenDML" lines. The cause is simple: the words describe the engine's action, not the destination. I add a small `Where` helper that compares `outcome.outputPath` with the input path. If they are equal, the caller's words apply ("in place" or "(replaced)"); if not, it says "(new file)". I compare the two path strings directly. That probably holds because the output path is built from the input path, but it is worth checking against how the engine names its output in replace mode.

Errors come next. `CliHost::Print` writes "FILE: text", and the cancelled-settings hint in main writes the path with no prefix at all. Tools usually start each stderr line with their own name, so `Print` prefixes `kProgramName` in every case, with or without a file path. I also make `Print` public, so main can report its own problems in the same form. That keeps one formatter for stderr instead of a second one in main. The hint in `PrintSummary` goes straight to `std::cerr`, so it needs the prefix added there by hand.

Then the options. `-V` joins `--version`. `-q/--quiet` turns off the summary lines and the final tally, and with them the settings hint that `PrintSummary` writes to stderr, but leaves other stderr lines alone, so problems still show. `-n/--no-clobber` checks before each job whether the fix_ name from `MakeOutputNames` already exists. If it does, it reports that through `host.Print` and skips the file. No-clobber only means something in new-file mode, so it excludes `--replace`. It also joins the options that `--check` excludes, since checking writes nothing. Both pairs should be usage errors with exit status 2. I considered passing no-clobber into the engine as a request field. But the output name is already computable from the path, and a check in main is smaller and never touches the engine.

For exit status I stop keeping an `exitStatus` flag and count repaired files instead. Anything not repaired makes the exit 1, and a skipped no-clobber file is never counted as repaired, so it counts against the exit status too. That is right, because the user asked for a repair and did not get one. With the count available, a run over more than one file ends with "N repaired, M not repaired" on stdout, unless quiet is set. A single file gets no tally, because its summary already says everything.

Other code has to move with this. The integration test's summary regex must accept "repaired (new file)", "rebuilt (new file)" and "rebuilt (replaced)". The check-versus-repair comparison must work out which wording to expect from whether the output file name equals the clip's name. The existing expectation that the first file is "repaired in place" becomes "repaired (new file)". `CliHost::Report` should probably use the plain event text, since the program prefix now decorates the line.

Tests should pin down several things. `-q` with one missing file and one good one gives empty stdout, exactly one prefixed error line, and exit 1, and the good file is still repaired. With `--no-clobber`, an existing fix_clip.avi keeps its bytes exactly, stderr carries the keeps-it message, and the exit is 1. A later run without the flag replaces that file. `-V` and `--version` print the same thing. `--no-clobber --replace` and `--check -n` each exit with 2.